Building a join's hash index over many rows fills buckets scattered across the whole index, so it misses the caches on nearly every record, and large joins are slower than they need to be. I want the index built in cache-sized parts, and large sorts done in buckets, on several threads. The result must not change: every bucket keeps its rows in row order. A test should show that large joins give the same rows split into parts as done whole.

Today the HashIndex constructor hashes every row into a full-size `hashes` array. Then each thread counts and fills the buckets of its share of the bucket range, reading every row's hash in order, so each bucket lists its rows in row order. On a large frame the buckets and `records_` are far bigger than the caches, so every record placed lands somewhere cold. I plan two passes. First, each thread counts its consecutive share of rows per part, taken from the top `partBits` of the hash, and then places them. Second, threads take one part at a time and order its records by bucket through scratch room the size of the part. Prefix sums run over parts and then over threads inside each part, so row order survives. Shares are clamped to the row count so an empty or tiny frame still works, and zero bits means one part.

The part size comes from a new `indexPartBytes` in the parallelism settings, and sorts get a `scratchRows` setting. Tests would never split anything at the default sizes, so the RunOnce helper has to set both to tiny values when threads are above 1. The test should build chains of three joins and a star join with a comparison, over repeating keys, big enough to give more than 20000 output lines. It then checks that the file and console output on three threads match one thread exactly. Matching text pins down both the rows and their order.